Opening a channel that has no messages yet still shows the rows of the channel opened before it. Also, while in a call, switching to another workspace leaves the call's stage and card without its participants. Both views should show what is actually there.

In read_messages, the branch that ends with "nothing we read changed" returns whenever the rewritten set is empty. That is only true when the message list is the same one as before. When the new channel has a different list, or none at all, the early return skips note_changes, so s.messages keeps the previous channel's rows. I guard that return with same_list. Then a switched or absent list always falls through to note_changes from 0. A test should open an empty channel after a full one, expect no messages, and compare what is drawn with a freshly synced app.

In read_lists, voice_members is cleared and refilled only for voice channels of the current workspace. The call's stage reads its participants from that map, so it empties as soon as the person looks at another workspace. I add the call channel when s.call.in_call and it is not already present. I keep it in the same map because the call's stage and card already read their participants from there. A second test joins a huddle, opens each workspace in turn, and checks that the member count stays the same.